Importing a spreadsheet goes wrong in two ways. First, a number of 16 or more digits, such as a code or bill number typed as a number, comes out with noise digits beyond the 15 that a spreadsheet keeps. It should show those 15 significant digits and then zeros, however the file spells the number. Second, choosing a pipe or a device instead of a regular file makes the program hang while it waits for a writer. It should refuse at once with a clear message.

Right now `numberText` hands every value to `NumberText::format`. For magnitudes of 1e15 and above, that probably prints the double's full binary expansion, so 123456789012345678 picks up trailing digits no spreadsheet ever showed. I keep `NumberText::format` for everything below 1e15, where the integer part has at most 15 digits. For finite values at or above that magnitude, I format the absolute value with `QString::number(..., 'e', 14)`, which rounds to exactly 15 significant digits. Then I take the leading digit plus the 14 after the point, pad with zeros up to exponent+1 digits, and put the sign back. Rounding can carry: -9.99999999999999999e15 becomes -10000000000000000, and the exponent read from the formatted string handles that. Going through the exponent string avoids both 'g' notation and integer casts, which would overflow. NaN and infinity stay on the old path. A test should cover an 18-digit integer, an E+19 exponent form, the rounding carry, a small exponent like 1.5E-7, and 999999999999999 passing through unchanged.

For the path overload of `readFirstSheet`, opening a FIFO with `QFile::open` blocks. So before opening, I check `QFileInfo`: if the path exists but is not a regular file, I report it through `unreadable` with "所选的不是一个文件。". A path that does not exist still reaches the existing open-failure handling. A test should create a FIFO and check that reading it fails quickly.